Today, clicking a search result only marks the matching note when it sits in the folder already shown. A result found in another folder does nothing useful. Clicking a result, or pressing Enter on it, should open it: switch to the result's folder when it is a different one and mark the note there. Arrowing through results should still only follow along, without switching folders. When the folder or the note no longer exists, the status bar should say so.

Right now CSearchResultsList emits ResultActivated(nRow) from two sources: a click, and currentRowChanged in the selection model. The handler cannot tell a deliberate open from the cursor moving, so it can't decide whether switching folders is wanted. Switching on every arrow key would yank the tree around while the user scans the results. I'll add a bOpen flag to the signal and to OnRowActivated. It is true for clicked and also for QAbstractItemView::activated, so Enter opens a result, and so does a double click on styles that don't activate on a single click. It is false for currentRowChanged. A click can fire both clicked and activated on single-click styles, so opening twice has to be harmless. The handler should probably see that the folder is already shown and only re-mark the note.

The handler also needs to know which folder the rows came from. I'll have the model hold the folder's display name and path through SetFolder and the getters, rather than storing them per row, since one search covers one folder. Elsewhere, the search code must call SetFolder when it fills the list. OnResultActivated gains bOpen. The folder tree gets SelectFolder, returning false when no item holds the record, which is the case for reporting a missing folder. A test should pin down three things. Arrowing never changes folders. Click and Enter open another folder and mark its note. A gone folder or note leaves a status-bar message.